In the preferences window, typing an out-of-range value into the dive or roll gain box and then clicking or tabbing elsewhere pops up a modal "Warning" box at once. The entry is thrown away and focus is pulled back, even when the user was only passing through. That is disruptive, and it differs from other windows being reworked in the same way. Leaving a gain box should instead note the refusal beside the field. Pressing Return in the box should still ask for the entry outright. OK must not apply preferences while a gain is refused, and should say why in a box.

Today every lost focus on a SpecData box calls CheckGainRange with the box's index. It does nothing for indices other than 2 and 5, or when SuppressRangeCheck is -1, and it lets a blank box through as 0. Otherwise it checks the text against kGainLowest and kGainHighest. For the dive box under metric display, both limits are scaled by kInchesToCm. On refusal it always shows a MsgBox titled "Warning", writes PrevFieldText back into the field, and calls ReturnFocusToRefusedBox. It never asks how the box was left, so a click elsewhere gets the same modal treatment as Return.

The fix has two parts. Each check should know how its box was left. Whether to speak in a box or beside the field should be one shared decision, not a MsgBox call here. Other forms are getting the same treatment: the graph scales dialog and the calc menu are moving to a HowLeft helper, a SayRefusal helper in the refused-entry code, and an entryAsked_ flag raised only while Return moves the focus. I'll follow that pattern rather than invent a window-specific rule. In MoveOnKeyPress a ScopedFlag on entryAsked_ wraps the FocusNext call, so the lost-focus handler sees EntryCheck::Asked for that one move. Any other departure takes whatever HowLeft reports for the box.

I'll split the body out into GainAccepted(index, how, putBack), which returns whether the entry stands. CheckGainRange keeps the SuppressRangeCheck test and calls it with putBack true. The earlier text is restored and focus returned only when SayRefusal says the refusal went up in a box. When it is said beside the field, the typed text probably stays for the user to fix, and focus is not pulled back. Returning a bool lets Ok() reuse the same check.

Ok() has to stop first if either gain is refused, checking index 2 then 5 with EntryCheck::Asked so the reason comes up in a box. That check runs before ConfirmUnits and ConfirmLocation. I'll give putBack a default of false in the declaration so Ok doesn't overwrite what the user typed. The header also needs the EntryCheck parameter on CheckGainRange, the new GainAccepted declaration and the entryAsked_ member, along with the how_left and scoped_flag includes.

Edge cases: Ok calls GainAccepted directly, so it bypasses the SuppressRangeCheck test. I should confirm that is acceptable. It probably is, because a refused value must not be stored either way. A blank gain box still passes in both paths. Any reformatted text from CheckTypedNumber is still written back before the accept test. The metric factor applies only to index 2.

Tests should pin down five things. Return on an out-of-range gain gives a modal warning, restores the previous text and refocuses the box. Clicking or tabbing away from the same entry shows no modal box and leaves the typed text. OK with a refused gain in either box shows the box and does not go on to the unit or location confirmations. A blank gain and an in-range gain both let OK proceed. The dive limits follow the metric factor.